If the settings window is minimised, clicking the popover's gear does nothing visible. The window stays minimised and the gear looks broken. Showing settings again should bring the existing window back on screen, unminimised, on the requested tab, without opening a second window.

When a window is already open, SettingsWindowController::show posts kSwitchVelmoSettingsTab and then calls raise() and activateWindow() on it. Neither of those clears the minimised state. A minimised window therefore stays iconified, and nothing the user can see happens. The fix belongs in that same existing-window branch: before raising, I clear Qt::WindowMinimized from windowState(). Masking only that bit keeps any other state flags, such as maximised, so a window that was maximised before minimising comes back maximised. I prefer this to calling showNormal(), which would also drop maximisation. The header comment that describes a second show() should now mention the restore.

The test should open the window and call showMinimized() on it, asserting that it really is minimised. It then calls show with a different tab and checks three things: the controller hands back the same window pointer, the window is no longer minimised, and it is visible.